Gradient fills in shapes are read wrongly when their count byte uses the high bits. That byte also holds the spread mode and the interpolation mode, but the reader treats the whole byte as the number of gradient records. A linear gradient with interpolation 1 and two records is read as 18 records, and it swallows the fill styles that follow. Gradients should take their record count from the low four bits only, keep the mode bits unchanged through read, copy and write, and never write more records than those four bits can count.

Today the gradient reader probably takes the full count byte as the record count. Any gradient whose byte has a spread or interpolation bit set then reads far too many records. Take a fill array holding a linear gradient with byte 0x12 and then a solid fill: the reader tries to read 18 records and runs through the solid fill. The fill array comes out damaged or wrong, and the mode bits are lost, so the write-back differs from the input. Reflect spread (0x40) and linear-RGB interpolation are common in real movies, so this hits ordinary content, not only unusual files.

I'll give CZR_SwfGradient a `modes` byte that holds the high nibble exactly as stored: 0x10 for interpolation 1, 0x40 for reflect, 0xF0 when every bit is set. I could split it into separate spread and interpolation fields. But the format leaves some values reserved, and one raw byte keeps those bits round-trip exact without checking them. The read masks the byte: the low four bits are the count and the high four are the modes. The write ORs the modes with the record count. The copy constructor has to carry `modes` too, or a copied gradient writes a different first byte. The focal gradient in DefineShape4 and the morph gradients probably share this count byte, so I still need to check whether they go through the same code or need the same fix.

The count field can hold at most 15, so a gradient with more records has no valid encoding. I'll have the writer emit at most 15 records and put 15 in the low bits, keeping whatever modes are set. Putting a larger number there would spill into the mode bits and corrupt them, and failing the whole write seems worse than clipping a gradient that was built by hand. That way the output always reads back cleanly. A zero count must also still work, with no records and just the modes byte.

The tests should check a table of count bytes: 0x16 with six records, 0x46 with six, 0xF1 with one, and 0x0F with fifteen. For each I'll assert no damage, the number of bytes consumed, the modes value, the record count, and that both the original and a copy write the same bytes back. Another test reads the two-fill array and checks that the solid fill after the gradient survives with its red value and that the array writes back unchanged. A last test builds a gradient with 17 records and modes 0x40 and checks that it writes 1 + 15×4 bytes, a first byte of 0x4F, and reads back as 15 records.